The music box panel (the song list with its toolbar) is tied to the main window class. It holds the whole window, includes the window's header, and reaches through it into the note editor, the key-text view and playback (for example `w_.Entry().FocusEditor()`). Because of this, the panel cannot be built, reasoned about or tested without the full window and every other part. The panel should depend only on what it actually uses from its neighbours. Behaviour must stay exactly as it is today, and the window should remain the one place that knows how all the parts fit together.

Today MusicBoxPanel keeps a `frmFonel& w_` and uses it for everything. It parents itself to the window. It takes the toolbar icons from `w_.style()`, registers its load steps with `w_.SetLoadStep`, and reads `w_.CommandLine()` to decide whether to open a song at startup. It also reaches into sibling parts: the key filter's KeyUp hands focus back with `w_->w_.Entry().FocusEditor()`. That is why the source file includes frmFonel.h, NoteEntryPanel.h, KeyTextView.h, Music.h and PlaybackPart.h. The panel effectively knows the layout of the entire window.

I'm splitting the panel's dependencies in two. The generic part covers being hosted: a window to parent to and take a style from, plus load steps. That goes through PartFrame, alongside an AppContext. The specific part is what the panel asks of its peers, and that becomes a small abstract MusicBoxPeers interface. It covers the typed note text (the user's own text, even while a family view is playing back what it reads), setting note text without touching the staff, refreshing the music, refreshing key text, focusing the editor, whether playback is running, the command line, and whether the app is ending.

I could pass the individual parts instead, but that would only swap one coupling for several. A peers interface lets a test supply a fake, and it keeps all the wiring in one frame file that the window already owns. KeyTextView is moving the same way with its own KeyViewPeers, and EntryPeers already exists there, so this matches. AppEnding also gets an inline accessor on the panel, because the song dialog needs it to close rather than hide at shutdown, and it should not have to reach the window for that.

The edge cases come from preserving behaviour. The panel's QObject parent must still be the window (`frame.Window()`), so teardown order stays the same. The startup song load still depends on whether the command line is empty. Every focus hand-off in the key filter must still reach the editor. Tests should build the panel with a fake frame and fake peers. They should check that Up/Down on an empty list calls FocusEditor, that a command-line file skips the default load, and that the dialog closes when AppEnding is true.